The reconnect tests for the chat screen do not act the way a person does. They send by calling the screen's send method directly, and they find the failed message and its resend action by matching row text ("(!)" and a resend title). Those checks test how a row is rendered as text, not what the user can see and tap. Rewrite both reconnect tests to go through the chat's real message rows. Send by pressing Return in the input field. Check and tap the failed row's own status indicator. Then confirm that no row still shows a failure.

The two reconnect tests use `screen->sendText()` to send, and that skips the input field entirely. The second test proves a failure by looking for the text "我: while away (!)" and for `TKChatViewController::kResendTitle`. It resends by tapping that title. At the end it expects `findTextContaining("(!)")` to be null. All of this assumes each message shows up as one flat string with a marker in it. The chat is now backed by a data source that builds a real cell per message, kept in `conversionDataSource->chatCellRepository`. So the meaningful signal is whether a cell's `msgStatusView` is hidden, not whether some string contains "(!)".

For sending, I'll type into the field and call `inputField()->pressReturn()`. That way the field's return handling is what triggers the send. I still need to check that the chat screen wires Return to its send path for text. If it doesn't, the waits on `SendingCount()` will pass at once with nothing sending, and the checks after them will fail. The offline case keeps its check that a send while offline moves the state to Connecting right away.

For the failure, I'll take the last cell in `chatCellRepository` once the send has settled as Failed. I'll assert its `msgStatusView` is visible, and attach `ui.dump()` so a failure shows what the screen held. After the service restarts and the kit reconnects, I tap that same `msgStatusView`. One risk: if the table reloads on reconnect and rebuilds its cells, the cell I saved may no longer be the one on screen. The tap might then fail, or hit a detached view. That needs a look, and if it breaks I should fetch the row again after reconnecting. I keep the "draft" typed before the tap to prove the resend takes over the field and leaves it empty.

After the resend, the existing checks remain. "while away" must reach Bob, the last message must be Sent with a new id, and only one content row may be stored. The "(!)" search gives way to a loop asserting every cell's `msgStatusView` is hidden. That is stricter, since it checks all rows and not only text that happens to be rendered.